The Mercator map window relies on globals that live outside it: the marker size, the azimuth offset, the data folder, and the positions and target. It also relies on other windows to tell it when to redraw or follow the rotor. So the main window and the tool windows have to know its internals. The map should instead keep itself current from the shared session while its image is shown. It should answer the main window's menu and resizing on its own. And it should announce when it is chosen or when a click sets the target, so other windows can react without reaching into it.

Today the map form reads shared state through globals. The data folder comes from the basis header, ownPosition and target come from the positions header, and the ini file is a global too. The header itself exports cityMarkerSize and azimuthDisplayOffset as extern variables defined in its source. Nothing in the class reacts to news by itself. Redraws and the antenna line are presumably driven from outside, and the main window probably shows, hides and resizes Karte directly. The beam map form has the same shape, and it gets the same treatment alongside.

I want the form to listen to the session object. On displayChanged it calls redrawIfShown. On rotorStatusChanged it calls followRotor, which draws the line or erases it when there is no reading. On rotorLinkLost it calls EraseDirectionLine. From the main window it takes mercatorMapRequested through showInMainWindow, mercatorZoomOutRequested through Zoom1Click, and clientAreaResized through fillClientArea. I use the guarded connections for the menu commands, so one window's failure leaves the other windows' parts done. mapShown and setMapShown let the beam map hide or show this image when it takes over or gives way. Outward, the form emits mapChosen so the tool windows can place themselves, and targetClicked after a click sets the target. I prefer this to keeping the globals and adding more calls from FormA, because that only spreads the coupling. The two externs go away; their values presumably move into the session, which still needs checking at every user.

The edge cases are these. A redraw must not happen while the beam map owns the client area. fillClientArea should resize only while the map is shown. A status without a reading must erase the line, not draw it at a stale angle. Tests should pin that displayChanged redraws only when shown, that a lost rotor link erases the line, and that a map click emits targetClicked after the target is set.